The sealed-file operations name every file by path, and decrypt_file_range also moves the read position of its file. Callers that guard a folder tree hold folder handles and an already-opened sealed file. They want to hand those in directly, so nothing is looked up by path again after they checked it. They also want one open sealed file shared across several range reads without the reads disturbing each other. Encrypt, decrypt and ranged decrypt should accept files reached through a folder handle plus a name, or an open descriptor. The path forms should keep working and give the same results.

Today encrypt_file and decrypt_file first create the TempFile for the destination, passing the input's path, and only then open the input with io::open_read. Judging by the old TempFile::create, it stats the ".part" path and the input path and compares device and inode, so the "destination is the input" check resolves the input path a second time. decrypt_file_range opens the sealed file by path, reads the header with read_header, then for each chunk calls seek_to followed by read_full. All of that is tied to a path and to a file offset owned by this one call.

The bodies of the whole-file operations do not care how the files were reached. They need an open input and a TempFile. So I will move them into two helpers in the anonymous namespace, seal_into and open_into, which take an io::Fd* and an io::TempFile*. Each public entry point then only opens and hands over. There are four: the existing path pair and a new FileAt pair that uses io::open_read_at and TempFile::create_at. I am also reversing the order. The input is opened first, and TempFile is created from the open descriptor, so the sameness check compares against the file actually being read rather than whatever the path names now. One consequence is that a missing input now fails before any ".part" is made. That seems better than creating one only to have it removed. The random draw in seal_into still happens after the TempFile exists, so a Fault from it still unwinds through TempFile and removes the ".part".

For ranges I will add an overload that takes a plain int descriptor and keep the path version as a thin wrapper that opens and forwards in->get(). Within the overload, every read has to be positional. I could keep seek_to plus read_full, but that mutates the shared offset, and the whole point of accepting a caller's descriptor is that several readers may share it. So chunk reads use io::pread_full at pos. The header is read by a new read_header_at, which preads 32 bytes at offset 0 and fails with the given short code if fewer arrive. That way the result does not depend on where the descriptor's offset happens to sit. io::file_size has to take an int because the overload holds a plain int rather than an io::Fd. The size checks are unchanged: below kHeaderSize gives kRangeNotReceived, and above sealed_total gives kMalformedFile.

A few edge cases matter. pread_full stops at end of file and returns a short count, so the existing short-read checks (*n < h.size(), *got < z) still produce kRangeNotReceived for a file that is still arriving. pread_full also refuses offsets past INT64_MAX, which matters because positions come from untrusted sizes. open_read_at refuses unreachable handles and names containing NUL, and opens with O_NOFOLLOW.

Beyond this file, the header needs the new overloads and an include of the FileAt header. io gains open_read_at, pread_full, the int form of file_size and create_at. TempFile::create must take the input descriptor. Core and CoreState need matching FileAt and descriptor entry points. Any other callers of file_size(const Fd&) or TempFile::create with a path input probably need a look too.

Tests should pin several things. The FileAt and path forms of encrypt and decrypt should produce identical output that round-trips. Using the input itself as the destination should still be refused when reached through a folder handle. decrypt_file_range over a descriptor should return the same bytes as the path form, and it should leave the descriptor's offset where it was, even if the offset was deliberately moved beforehand. A sealed file shorter than the header, or truncated mid-chunk, should give kRangeNotReceived. A file longer than sealed_total should give kMalformedFile.